The player and policy tabs show figures that the editor works out from the save, but the game also records many of these values itself, turn by turn, in its history graphs. Today there is no way to compare the two. In QEL saves the happiness and culture-per-turn fields are simply blank. Each field whose value the game records should show, in its tooltip, the game's own figure for the last completed turn, next to any existing hint. The QEL fields should do this too, so they offer at least that figure.

Right now AddEconomy on the player tab and AddCultureFields on the policy tab build their edits only from the leader record. Happiness, golden age turns, policy count, culture toward the next policy and culture per turn all come from computed or stored fields. On the policy tab only CulturePerTurnE gets a tooltip: the breakdown hint "city,happiness,CS,golden age". In QEL saves HappinessE, CSCultureE and CulturePerTurnE are left empty. AddCultureFields takes only the isQEL flag and the leader, so it cannot reach the save's history at all.

The save already holds the game's history table. It is indexed by player row, then dataset, then turn, and the dataset names come from GraphNames, which differs between QEL and older layouts. That table is the game's own account of these values, which makes it the natural cross-check. It is also the only figure available where QEL leaves fields blank. So I plan to give each edit a separate record string beside its hint, produced by one helper keyed by an enum of recorded values. I want a separate string rather than folding the text into the hint because the hint has a fixed machine-like form ("5,0,0,0") that other tests already pin. The tooltip then joins hint and record with a newline, or shows whichever one exists.

The mapping needs care. "Excess Happiness" goes with HappinessE, "Total Gold" with AccGoldE, and "Golden Age Turns" with GATurnsE. The game's "Total Culture" is really the culture toward the next policy, so its record goes on PolicyCultureE and not TotalCultureE. TotalCultureE gets no record, and neither does AccHappinessE, which has no dataset of its own. "Number Of Policies" feeds PolicyNumE. AddEconomy and AddCultureFields both need the save and the player index now, so PolicyTabModel must pass the whole save.

The turn to report is the last completed one, CurrentTurn minus one. If a dataset's points stop before that turn, the record is empty rather than showing a stale or made-up value. The dataset has to be found by name through GraphNames for the save's layout, because the index differs between layouts. In the older list, for example, index 21 is "Number Of Policies" and index 7 is "Total Culture". The player row must be out of range safely as well.

The tests build the history by hand with a small Record helper. It resizes every dataset of a row out to the last turn and fills in the value of the named dataset. In the player test, rows 0 and 1 hold different values, and the selected player 1 must see its own row: HappinessE reads "recorded by the game at the end of turn 495: 12" while its field shows "  12". GATurnsE and AccGoldE get matching records. AccHappinessE must be empty, and FaithPerTurnE's tooltip must stay just "0,0". Switching to QEL must empty the happiness field but keep its record. Moving CurrentTurn to 497 must clear the record.

The policy test writes raw indices 21 and 7 to check the older-layout names. It expects CulturePerTurnE's tooltip to be "5,0,0,0" followed by a newline and the record, and PolicyNumE's tooltip to be the record alone. Under QEL, CulturePerTurnE is blank but its tooltip still carries the record. The test file needs the TextArrays header for GraphNames.